When a data view's rows are only slightly taller than the inside of the grid (the grid's height less its frame), no room is left for the vertical scroll bar, so the last column ends up underneath it. The columns should leave the scroll bar's width free as soon as the rows pass the inside, and should still fill the rest of the grid's width.

FitToGrid takes the column widths, the needed widths, the hidden flags, the frame (chrome), the scroll bar width, the total row height and the grid box, and shares the grid's width among the columns. It only subtracts the scroll bar when it decides the rows will scroll. That decision probably compares the rows' height with the grid's full height rather than with the inside, meaning the height less the chrome. So rows between the two heights get a scroll bar on screen, but the columns are still sized as if there were none, and the last one sits under the bar. I need to check exactly how the condition is written in FitToGrid. The fix is to compare against the grid's height minus the chrome. I prefer this to widening some margin elsewhere because the frame is what actually decides whether the control scrolls.

The test uses a 6000 by 3000 grid, a chrome of 60 and a scroll bar of 255. The inside is then 2940. Rows of exactly 2940 fit, so that case must not scroll, and 2941 is the first height that does. I also cover 0, 2999 (between the inside and the full height) and a very tall 9000. For each case the fitted total must not exceed RoundTwips of the width less the chrome, less the scroll bar when the rows scroll. It must also stay within 5 of that room, so the columns still fill the grid.